Value representations are spelled several different ways across the code and tests. Some places call the two-letter code builder inline, the parser tests keep their own SQ, UN and UI constants, the value formatter has a private string-to-code helper, and the VR classification checks take lists of two-letter strings. A mistyped VR in any of these still compiles. I want every VR referred to by one shared, named constant that reads the same in library code and tests. Misspellings should fail to build, and call sites and test tables should get shorter.

Today the parser tests build VR values three ways. They call VRCode('P', 'N') or VRCode('U', 'L') inline in CreateTag, CheckEndian and the expectation for the first header. They also declare SQ, UN and UI constants in the file's anonymous namespace for the sequence, UN and implicit-VR guess checks. The writer tests use the inline VRCode form throughout. The formatter defines its own Code("FD") wrapper. IsLongLengthVR, IsBulkVR and IsKnownVR pass string lists to IsVROneOf. All of these produce the same std::int32_t, but every file chooses its own spelling. The string lists can hold a typo such as "PM" that compiles and just never matches.

So I am moving everything onto shared named constants, VR::PN, VR::UL, VR::SQ and so on, together with an IsAnyVR membership check that takes those constants. I considered the other options the code already offers. The formatter's Code() helper still takes free text. Per-file constants like the test's SQ/UN/UI are the same duplication spread further. With one set of constants, a wrong name fails to build, and a VR reads identically wherever it appears. The formatter then loses Code() entirely: IntegerList, DecimalList, TagList and IsTextVR compare against the constants directly. IsVRLetters gets simpler through IsUnknownVR.

In this test file the local SQ, UN and UI definitions go away once the named constants cover them. Leaving them would only duplicate values and invite drift. Every inline VRCode call becomes the matching VR:: member. kExplicitLE and kImplicitLE are transfer-syntax UIDs, not VRs, so they stay. kUnknownImplicitVR and kUnknownRawVR are sentinels rather than two-letter codes, so the tests keep comparing against them as before.

The real risk is the values, not the names. Each named constant has to equal what VRCode produced for the same letters. If it did not, the expectations here would keep passing against a library that had shifted too, while files on disk stopped matching. The writer tests guard against this. They assert the literal bytes 'P','N', 'U','I', 'O','W' and 'U','S' in the written headers, so any encoding slip shows up as a byte mismatch. In the parser tests, the big-endian CheckEndian case depends on VR::UL and VR::US being recognised as four- and two-byte numeric types. The same holds for the group 0002 exception, which stays little endian. Those expectations should carry over unchanged.

Other code that still uses VRCode, the formatter's Code(), or the string form of IsVROneOf probably needs a look so the old spellings don't linger beside the new ones. I would also check whether IsVROneOf has any callers left once the VR predicates move to IsAnyVR.

For tests, the existing cases already pin down most of this. UNSequenceWithImplicitContent checks a UN element carrying SQ as its altVR. The hidden-sequence test checks either altVR or vr against SQ depending on explicitness. ImplicitVRGuesses expects UI. Beyond that, a small check that each named constant equals VRCode of its letters would make the equivalence explicit instead of indirect. It would also catch a wrong constant that the byte-level writer tests happen not to exercise.